With list mode on, the energy written for an event should be the histogram bin the same cycle counted that event in. Today this holds only when the spectrum's bin count is a power of two. For counts such as 3000, 6144 or 1000, the listed energies are on a different scale from the histogram, so a list file cannot be matched bin for bin against the spectrum taken at the same time. Listed energies should always agree with the histogram, whatever the bin count, and a cycle-level test should guard this.

Right now `binScaleEnergy` in the list code works out its own shift. It takes `adcBits` minus `c_ctz` of the bin count, which is the count's trailing zero bits. It returns the energy unchanged when the shift is zero or less, and returns 0 when the shift is 16 or more. For a power of two, the trailing zeros and the highest power of two are the same, so the list and the histogram agree. For 6144 or 3000 they are not the same. The histogram probably scales by the highest power of two below the count. The new ListModeTest cases state this: with 3000 bins, 16383 must list as 2047; with 6144 bins, it must list as 4095. The trailing-zero shift gives other values, so listed energies fall into the wrong bins. `levelValue` has a similar problem. It casts through int64 into uint16, so an out-of-range level wraps around instead of being clamped the way the histogram compares it.

I won't fix the arithmetic a second time in the list code. Instead I'll have list mode call the spectra code's own helpers, `SRV_SpectrumBinShift` and `SRV_SpectrumLevel`, from `SRV_Spectra.h`. Then there is one definition of the bin scale, and the two sides cannot drift apart again. That means including that header and dropping `<cmath>`, which the list code no longer needs.

The ListModeTest pins single values. I also want a cycle-level test that checks the property itself. It runs one `SRV_ProcessCycle` with list mode and the histogram both active, so the test cannot repeat the arithmetic. The test enables energy listing with no file format, keeps all energies, and sizes the buffers. It loops over 4096, 3000, 6144, 1000 and 16384 bins, clearing the spectrum each time. It delivers energies from 0 up to 16383, covering both ends. Then it checks three things: every event is listed, the number of times each listed energy appears equals that bin's count, and the entries and the sum of all bins equal the number of events. It resets `count` between passes and frees the buffers at the end.